Freeing the globals block fails with kCantHappenErr, leaving the block alive, whenever the plug-in's held blocks suite is not available. This can happen during cleanup after a failed start-up or when the object is destroyed late. Freeing must still work in that case, and any suite it borrows for the job must go back to the host, so nothing stays outstanding.

Right now FreeGlobals clears the slot and then frees the block through Suites().blocks. If that pointer is null it gives up with kCantHappenErr, and the block stays with the host. The start-up path now releases what it made on any failure, then runs the base shut-down, and the destructor calls ReleaseOwned again. Some of those paths can probably run when the acquired suite table is not there, so the free would quietly leak. The preferences record and other blocks likely need the same handling, so I am pulling the logic into a general FreeHostBlock(void*) rather than patching FreeGlobals alone. It will need a declaration in the header, and the call sites elsewhere still need a look.

FreeHostBlock first uses the held blocks suite when there is one. Otherwise it takes CurrentBasicSuite(), acquires kSPBlocksSuite just for this call, frees the block and releases the suite again. That is why the file needs QMBasicSuite.h and QMSuites.h. A null block returns kNoErr. With no basic suite it returns kCantHappenErr. If the acquire fails, its code is returned and nothing is released. If the acquire succeeds but yields a null table, the answer is kCantHappenErr, but the release still happens. The free's error wins over the release's. Tests should check that after a failed start-up no live blocks remain and the count of outstanding suites is back to zero.